Structured scans should produce catalogue records and nothing else. Today, whenever a file is wanted for the lyrics index, the scan reads it whole rather than just the parts the reading needs, and its analysis also pulls out the words it sings. The scan should stop gathering sung words and stop keeping a lyrics index. Every file should be read the same partial way, and records should come back in the order the files were added, unchanged. That keeps the scan path simpler and its reading uniform.

Right now `StructuredAnalysis::run` keeps a `CodePageDetector` next to the `StructuredReader` and sends every job through `analyse`. For an ordinary slot, `analyse` builds the record from `reader.read(job.slot.structure, job.fileName)`. When `slot.wholeFile` is set, it does more. It parses the buffer twice with `readMidiStructure`: once with `MidiTrackWalk::Head`, so the record matches what reading in parts would give, and once with `MidiTrackWalk::Whole`, to pass to `readSungText` with the detected code page key. The result goes into `Outcome::sungLines`. The walker sets `wholeFile` through `wantsSungWords`, copies the whole file into the slot's buffer, carries `sungLines` on `WaitingRecord`, and opens and commits a lyrics index when the cache is active.

Since no caller wants sung words any more, I'll remove the whole-file branch completely rather than keep it switched off. `run` will build each record straight from the slot's structure. `analyse` goes, along with the detector and the sung-text include. `Outcome::sungLines` and `Slot::wholeFile` go from the header, which then no longer needs the code-page, optional and string-list includes or the `StructuredReader` forward declaration. `reusable` no longer resets a flag, but it still drops buffers whose capacity exceeds `1 << 20`. Every file now goes through `readStructure` in the walker. The lyrics index handling there comes out too. Whether the lyrics index and sung-text code are used anywhere else still needs a look before deciding what happens to them.

Tests should show three things. Files that would once have been read whole now give the same records as before. Records still come back in the order the files were added. An exception thrown while reading a structure still lands in `outcome.error` and is rethrown on the caller's side. A scan with an active cache should also store texts as before and write no lyrics index.